The platform layer can run a command line through the shell, but it has no way to ask beforehand whether a named program exists and can be executed, and no way to read an environment variable. Callers need both, for example to check that a helper program is available before trying to run it. The lookup should follow the same rules the shell uses.

Right now the Linux command support only offers RunShellCommand, which forks a shell and reports an exit status. Asking whether something is runnable would mean launching the shell and reading a failure status, which is slow and hard to interpret. So I am adding a pure lookup, ProgramOnPath, that applies the shell's search rules. A name containing "/" is checked as-is. Otherwise I walk PATH split on ':', falling back to "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, which covers leading, trailing and doubled colons.

A candidate counts only if stat says it is a regular file and access grants X_OK, so directories and files without the execute bit are rejected. An empty name returns false. The Platform interface gets CommandExists, which LinuxPlatform forwards to this function, and Environment, which wraps getenv and returns "" for unset variables. Any other Platform implementations probably need the same two overrides. Tests should pin down each of these cases, including the empty PATH entries and the unset-PATH fallback.